The music-levels tool keeps its own copy of which spectrum bins each scene reads, with what factor, and its own routine for averaging them. It also depends on registering the real scenes just to learn their time windows. Nothing ties that copy to what the scenes actually read, so the tool's trace lines and table can quietly drift from the pictures whenever a scene's band or window changes. The tool should report the exact levels the scenes compute, over the demo's own windows, without needing the scene system, so its figures stay trustworthy when tuning the music.

Today the tool calls `RegisterScenes()` and walks `System::Scenes()` to get each window's name, start and end. For the levels it relies on a private table. `kOctopusPower` is bins 0–510 times 100, and `kSceneLevels` names four scenes with their own bin ranges and factors. `Read` sums those bins in single precision and bin order, "as the scenes add them", then divides and scales. The printed labels are hand-written strings. Every number in that table is a claim about scene code that nothing checks. The comment about matching the scenes' summation order shows how fragile the agreement already is.

The cause is duplication. The windows live in the scene registration, in the synth's timing header, and in the timeline test's hard-coded list. The bands live in the scenes and again here. Elsewhere the windows are moving into one table in scenes/scene_windows.h, and the synth header and the timeline test will read from it. The tool should follow. It should iterate `kSceneWindows` directly. It should take each window's band, a `MusicBand` pointer, together with the shared octopus band in `MusicBands`. It should compute the level with `SpectrumLevel`, the function the scenes probably call themselves. Then agreement in summation order and factor holds by construction rather than by comment.

I could keep registering scenes and just swap the level table. But then the tool would still pull in the scene system only to learn times that now sit in a plain table. Dropping `RegisterScenes()` and the core/system.h include makes the tool lighter and removes a second path to the same windows. I'll include core/demo_clock.h as the synth header does. Whether the tool needs it directly here still wants a look.

`BandsOf` keeps the old shape: the octopus band first for every window, then the window's own band. Two edge cases matter here. A window may carry no band at all, because tree and tunnel read none. A window may also carry the octopus band itself, and that should not print twice. So the second band is added only when it is non-null and different from `&MusicBands::kOctopusGlow`. The hand-written labels go away. A `Label` function builds each label from the band's name, bin range and factor, with the factor printed through `%g` so 100 shows as "100" rather than "100.000000". The table column stays `%-36s`, so a long band name may push the columns out; I'll check the real names against that width. The trace lines now print `band->name`, so any script reading the old "power"/"size"/"glow"/"wobble" keys needs a look. The local `window` string becomes `span`, so it does not shadow the loop variable.

The window bounds are still compared as `uint32_t(ms)` against `window.start` and `window.end`. What types the shared table uses for them needs checking, so the comparisons and the `std::to_string` calls behave as before. The frame loop, `Summarise`, and the `MusicSystem` offline-time calls stay as they are.

For tests, I want one that pins `SpectrumLevel` against a hand-computed mean times factor over a known bin array, covering the first and last bins inclusively. I also want one on `BandsOf`: a window with a null band yields only the octopus band, a window whose band is the octopus band yields it once, and any other window yields two. The timeline test already iterates `kSceneWindows`, registering a recording scene for each of the table's windows on the timeline the scenes use.